When a window is being closed, input can still reach it. On a slow machine a key release or a mouse move may sit in the queue behind the close request. A widget that is already destroyed may also get input while it waits for its deferred delete. Today that input can still raise the program's events or cause a runtime error against a window that no longer exists. Such late input should be dropped silently for a closing window and for a destroyed one, and the message loop should still end normally.

Today the input handlers (HandleMouse, HandleKey, HandleWheel) find the unit that belongs to the receiving widget and dispatch straight into the program's handlers. There is an Alive check, which DispatchInput uses, so a handler can report that the window is gone. But nothing stops the dispatch from starting for a window whose Closing() is set, or whose widget still exists only because its delete is deferred. Qt keeps such widgets receiving events until deleteLater runs, so a key queued behind the close request arrives at a window the runtime has already let go of.

The fix belongs at the entry of each handler. Checking inside DispatchInput alone would come too late, because HandleMouse and HandleKey touch the unit's window and compute state before that point. I will add one predicate: the window is alive and not closing. I will expose it as WindowTakesInput so that other places, such as button clicks, can ask the same question. A small local helper, Heard, will apply it to a unit's Window(). When the check fails, a handler should return true, meaning consumed, rather than false. With false, Qt would go on to propagate or default-handle the event, for example an Escape reaching the dialog's reject path on a dying window. Button clicks reach the program through some other route. That route probably needs the same guard, and I still need to look at it.

There are two edge cases. In the first, the window is destroyed with atOnce true, so LiveWindow is already null while the QWidget survives until the deferred delete. In the second, the window is only closing, so it is still listed but marked as closing. Both must be quiet. Events may also be posted to a child panel rather than to the top-level window, so the check has to go through the unit's owning window and not through the receiver.

The tests should cover both destroy modes for key release, key press, mouse move, mouse press and a programmatic button click. They should expect no heard events, the window pointer null after settling, and no live windows left. A stray Quit event must be removed between iterations. A second test should post a key release and a mouse move behind Destroy(kMain) and then run the real RunMessageLoop. It should expect the loop to return with no windows live and only the OnMainWindowCreated event heard.